The test peer sends a flight plan but streams aircraft states with no GPS guidance: no active waypoint, no distance to it, no ETE or ETA. The map program's plan display therefore can't be exercised. The states should carry values consistent with the plan the peer sends.

Today the flight-path header offers PathPosition and PathMoving. The peer's BuildPlan works out its own point count and span, converts them into times, and samples PathPosition at those times. So the plan geometry lives in the peer, and nothing else can ask which plan point is ahead. To fill the guidance fields in each state, the plan has to be defined in one place. I'll declare a point count and an indexed plan point next to the path functions: nine points once round the circle, with the first and last at the start, or five along the first 20 nm of the leg. I'll also declare a guidance function for time t and a great-circle distance helper. BuildPlan and BuildState then both use these declarations and cannot drift apart.

Edge cases. On the circle, the flown distance wraps once per lap. After the end of the leg, the active point stays on the last one. While the aircraft stands, both times are 0 rather than a division by zero speed. A test should pin the active index at the plan-point boundaries. It should also check that the destination distance equals the waypoint distance plus the remaining legs.